Tests catch error messages by swapping a process-wide error display handler and remembering to swap it back. Any test that forgets to restore it leaks a handler into later tests. Each test, or each window it builds, should own the errors it produces, so tests stay independent.

The shared test setup header includes platform/error_display.h, keeps a static list through unexpectedErrors(), and in setUp() installs recordUnexpectedError as the global handler. Tests that expect an error swap in their own handler. They do this through ErrorCapture, or with a bare setHandler lambda backed by a static list, and then set the shared recorder back. This global state is fragile. A test that forgets to restore the handler, or fails between the swap and the restore, sends later errors to the wrong place. Tests also cannot hold separate handlers at once. Now that TForm1 and startup::createWindows can take a ScriptedPrompts that collects errors, the global hook is redundant.

So I am removing the global recorder and its setHandler call from setUp(), along with the error_display include. I keep the language-folder linking and the application name. Every test that builds a form now has to pass its own prompts. Fixtures that used unexpectedErrors() in cleanup should check their member ScriptedPrompts errors instead. Tests that expect a single error can save the list with std::exchange and restore it afterwards. I still need to check whether any remaining code builds a window without prompts and would fall back to a real message box. The tests should pin down that unexpected errors still fail cleanup, and that expected errors are seen exactly once.